The package file window checks a chosen name before it is accepted. It warns about a name it cannot use, and it asks before replacing an existing file. Neither prompt is tested to appear as a proper application message box. I want a test that pins both. The warning should be an OK box with a warning icon, showing the bad name and the "no file name" text from the language library. The replace question should be a Yes/No box with a question icon, using the library's own message. Answering No keeps the dialog asking. Answering Yes accepts the name with the extension added.

The file check in the dialogs code calls `m_prompts.AskYesNo(ASK_REPLACE_FILE)` when saving over an existing file. `PackagePrompts` now routes both its calls through the message-box interface's new `ShowText`. The warning goes out as MB_OK with MB_ICONWARNING, or MB_ICONERROR when it is not a warning. The question loads its text with `fennoc::LoadAppString(GetErrorMessageId(0, code))`, shows it as MB_YESNO | MB_ICONQUESTION, and counts only IDYES as a yes. The existing tests for this window cover the flow: adding the extension, and a "no" to replacing asking again. They do not check what text and style reach the user. This test in the package file window tests is where that gets pinned.

The fake message box in docfakes now records each `ShowText` call as a pair of text and style, and it answers with `textAnswer`. So the test can compare the exact sequence of boxes. The strings must be the real ones. I install `langres::String` as the loader through `fennoc::SetStringLoader` in a small scoped guard, and reset it to nullptr afterwards so other tests are not affected. I assert the loaded question is not empty. That way a broken lookup cannot pass by comparing two empty strings.

For the first run, I write `letter.vqd` into the temp dir and script the answers "bad?name" then "letter", with `textAnswer` set to IDNO. The expected boxes are the warning, whose text is "bad?name\n" followed by the ERR_NO_FILE_NAME string, then the replace question. The script then runs out, so `DoModal` returns IDCANCEL. Whether the warning text is built exactly that way by `CheckName` is worth a look before relying on the literal newline.

For the second run, I clear the recorded texts and set `textAnswer` to IDYES. Answering "letter" should ask exactly once, return IDOK and yield `letter.vqd`. Across both runs the error list must stay empty, which proves nothing took the old code-based error path. I need `<utility>` for the pairs and the appresources, errormessage, langres and msgbox headers.